Writing CSV rows does more work than most rows need: nearly every row has only complete, finite values, yet each one goes through the full field-by-field rewrite. I want those common rows written faster, with byte-for-byte the same output as today.

Today WriteLine gets its starting text in one of two ways. If the line carries its text form, that text is the input and scratch_ is sized to hold the row. If not, the line is rendered into scratch_ with TextLine and changed in place. Either way, every row then goes through the per-field loop, which is what produces an empty field for an incomplete value and the Inf, -Inf and NaN spellings. When every value is complete and finite, the row probably differs from the text line only in its separators. So I check the completeness flags and std::isfinite first. If they all pass, I copy the text with tabs turned into commas, write it, and return.

To do that, I hold the input as a string_view in both branches. In the rendered branch its length comes from end. The in-place copy is harmless because each byte stays at its position. A row with no values passes the check trivially, so it still comes out as just the date. The test needs a row of finite, complete values that includes -9999, to show that the missing-value number passes through as text. It has to match the old output exactly, including the \r\n ending, and it has to hold both alone and after a text writer, so that both input branches are covered.